The fund curve view keeps its own list of selected funds, separate from the document's fund selection. The real-time estimate reads the document's list, so funds picked in the curve view's selection dialog do not reach it, and the two can disagree. The curve overlays and the estimate should always use one shared selection: the document's.

Today ChooseFunds seeds CFundSelectDialog from m_data.Params().SelectedFunds and, when the dialog is accepted, writes the result back only there. The document's Settings().fundIdList never learns about it. The overlays draw from the view's params, while the estimate probably reads the document list. That is the split. I'll make the document list the single source of truth. The dialog opens with m_doc.Settings().fundIdList, and accepting it goes through a new public SetSelectedFunds that updates both the document and the params. ApplyCurveBar also copies fundIdList into Params().SelectedFunds before fetching. That way, if the document's selection changed elsewhere, the next redraw picks it up and the params cannot drift.

I could drop SelectedFunds from the params entirely, but the data layer probably reads it when fetching. Keeping it as a mirror that gets refreshed is less invasive. Any caller that writes Params().SelectedFunds directly will now be overwritten on the next apply. The curve test therefore has to set the document's fundIdList, and the screenshot helper should call SetSelectedFunds. A test should set only the document list, run the curve commands, and check that the chart draws those funds.